Destroying a texture leaves its name in the GL state cache's record of bound textures. GL unbinds a deleted texture itself, so a later texture given the same name may never actually be bound. Every texture unit still holding the deleted name should read as unbound.

EGL_State::sm_current keeps a boundTextures entry per texture unit so that redundant binds can be skipped. Nothing clears those entries when a texture is deleted. GL drops the binding, but the cache still holds the name, so a fresh texture that reuses the name looks already bound and its bind is skipped. The buffer side has the same flaw. There, EGL_Primitive::deleteBuffers is getting a shared helper that reports each deleted name through bufferDeleted, and I want the texture deletion path to report to the cache in the same way.

The easy mistake is to clear only the active unit, or only the unit the texture was last bound through. One texture can sit on several units at once, so the clearing has to scan every unit and zero each slot that holds the deleted name. The test should pin that down. It binds one texture to two samplers (BASEMAP and BASEMAP1), switches the active unit back to GL_TEXTURE0, and confirms that unit 1 holds the name. Once the texture is gone, it checks that both units read 0.